The glass driver has its own copy of frame generation and its own command-line parsing, and the other timing tool keeps its own mean, p99 and max summary. Each bench tool maintains its own private copy, so they can drift apart: the same --bytes and --seed could yield different frames from one tool to the next, or the same flags could be parsed differently. I want the bench tools to share one definition of the test frame, the --bytes/--seed/--load options and the statistics summary. The glass driver must still accept the same flags, cap frames at 1000 bytes, and exit with code 2 on bad input.

Right now the glass driver builds its frame with a local MakeFrame in an anonymous namespace. It seeds std::mt19937 with the given seed and writes kFrameStartByte first. The second byte holds (bytes - 3) & 0xFF. Random bytes fill the middle, and the last byte is a checksum: the low byte of the length byte plus the middle bytes. main walks argv by hand, defaults to 16 bytes and seed 1, and rejects unknown arguments with a usage line. A separate check then requires bytes to lie between 4 and 1000. The probe tool carries its own Stats struct and Summarise, which sorts the values and takes p99 by a ceiling rank.

I plan to move the frame builder, the option parsing and the statistics summary into one shared bench header. Both tools can then include it. The driver keeps only what is its own: it calls bench::ParseOptions, reads options.bytes, options.seed and options.load, and passes the frame from bench::MakeFrame to ProgramDialog, with BusyLoad now built from options.load. I could keep each tool's private copy and just be careful, but that is how they would drift. Sharing the code is the only thing that guarantees equal flags give equal frames.

There are edge cases in the bounds. The 1000-byte cap belongs to this driver, so it stays here as options.bytes > 1000. The lower bound of 4 matters more, because MakeFrame writes frame[1] and frame.back(), and it has to be enforced somewhere. I need to confirm that ParseOptions rejects sizes below 4 and keeps the old defaults of 16 and seed 1. The two old messages, one for usage and one for the size range, become a single usage line that states "4 to 1000", and the exit code stays 2. In the probe, the summary calls switch to bench::Summarise and bench::Stats.

A test should check that the shared MakeFrame produces byte-for-byte what the old local version did for a few sizes and seeds. That covers the length byte, the checksum and the random payload. It should also check that parsing accepts --load, --bytes and --seed, rejects unknown flags and sizes below 4, and that the driver still rejects 1001. For Summarise, the mean, p99 and max should match on a known vector, including the empty vector and a single-element vector.